Stopping a repair partway should keep whatever the scan had already found. Today, a stop during the first scan leaves the second scan with nothing, and the later steps stop too, so a database sitting in the part already read is lost. A run that recovers nothing still replaces an existing output file with an empty database. Write failures such as a full disk or a missing folder appear as a generic database error with a DAO hint, and the run then tries to close the output again. Each of these should be fixed.

At present Repair runs jet3->ScanPages(0) and then jet4->ScanPages(33) without any check between them. Every stop check asks the caller again. The command-line front end keeps answering "stop" once interrupted, so a stop during the Jet3 scan ends the Jet4 scan at once, and every recovery step after it ends too. The run finishes with nothing, although the first scan had already read a stretch of the file. On the normal path, output->Close() runs even when total is zero. Close renames over the target, so an existing file of that name is replaced by an empty database. Write errors from the page store and from CDaoDatabase::Create are thrown as CDaoException. That makes them appear under kTextError4 with the DAO hint. Afterwards the fallback block may call Close again on an output that has already failed.

My plan is to keep the first stop answer in the reporter and mark the end of the scans with a flag. After that, the stop check returns false without asking. If the first scan was stopped, I limit the Jet4 scan to source.GetPosition(), so it still covers the stretch the first scan saw and a Jet4 database found there is kept. Rescanning the whole file would ignore the user's stop. Skipping the second scan would lose databases of the other version. After the scans the run goes on without asking again, because stopping later would throw away what the scans found.

Write failures become their own exception type, outside the CException family. That stops per-table skip handlers from swallowing them. Repair catches this type first, shows its message as it stands, and sets writeFailed so the fallback close is skipped. The fallback close itself can also hit a write error, so it needs the same handler. The normal path closes the output only when total is non-zero. An unclosed new database is discarded, so the existing file stays as it was.

Tests should check three cases. First, a stop during the Jet3 scan with a Jet4 database early in the file still recovers that database. Second, a run that recovers nothing leaves an existing output file unchanged. Third, a full disk or missing folder reports its own message, with no DAO hint and no second close attempt.